This control-socket source file doesn't match the project's formatting style. Its system headers are mixed into the asio include block instead of sitting in their own group after the file's own header. The destructor is written on one line. The accept and read handlers in Accept() have very long lines that run well past the usual column limit, which makes the nested callbacks hard to read and review. Bring the file in line with the formatter's output so that later edits produce clean, meaningful changes. Behaviour must stay exactly the same.

Right now the file includes its own header first, then the asio headers, and only then sys/stat.h and unistd.h, followed by a blank line and the standard library headers. The formatter wants the POSIX headers in a block of their own straight after the own header, ahead of asio. ControlServer's destructor is a one-line body that calls Close(). In Accept(), the lambda given to async_accept, the one given to async_read_until, and the completion handler inside the write lambda all run on very long lines. That nesting is exactly where a reader needs the structure to be visible.

I'll redo the file the way the formatter lays it out and keep every statement as it is. The include order moves sys/stat.h and unistd.h into their own group and joins the asio and standard library headers into one block, and none of these headers should depend on the others being included first. The destructor body goes onto its own line. I'll wrap the async_accept lambda's parameter list. The async_read_until call gets broken after its opening parenthesis so the handler sits one indentation step in. The buffer assignment and the async_write completion lambda get wrapped at argument boundaries. Hand-tuning a different layout would just be undone the next time the formatter runs, so I'm not doing that. The formatting pass over the DbSession header only realigns trailing comments and belongs to the same sweep.

The logic has to come through unchanged. The early return on operation_aborted or a closed acceptor stays. The n - 1 slice that drops the newline stays. The "bad request" reply on a read error stays, and so does the hand-off to Dispatch. After writing, the socket is still shut down, then closed, and only then is reply.after run. The peer, buffer and text shared_ptrs are still captured by the lambdas that use them, which keeps the socket and data alive for the whole async chain. Accept() still re-arms itself in every case except the aborted or closed one. With this much nested lambda text, a brace or paren is easy to misplace, so I'll check the closing sequence carefully.

No new test is needed, because the behaviour doesn't change. The existing control-socket tests should pass untouched, in particular the ones for a normal request and reply, a bad request, and a reply whose after-callback runs once the connection is closed. A clean build and a formatter check that reports no differences in this file are what show the job is done.